A static analysis pass flags several path-lookup helpers (such as programDataFile, manualFile, defaultLanguagesFolder and defaultDataFolder) because each returns a local string that is declared const, which blocks the automatic move on return and forces a copy. The build should come out clean under that check, with no change to which paths the helpers return.

Each of these helpers builds a candidate path in a const local QString, named beside or russian, tests it with QFileInfo or an isEmpty check, and returns it on success, except defaultDataFolder, which returns withSlash(beside). Other branches return different values, so named return value optimization probably does not apply. The compiler then falls back to treating the returned local as an rvalue, but a const object cannot be moved from. The return therefore copies the QString. With implicit sharing that is only a reference-count bump, but it is pointless work, and it is what the "no automatic move" style check reports.

I will simply drop const on those specific locals. I will not restructure the returns or wrap them in std::move, since an explicit move on a return can itself trigger pessimizing-move warnings. Locals that are never returned, like languages in defaultLanguagesFolder, stay const. Nothing is reassigned, so behaviour is unchanged. Existing tests of path resolution, if any, should keep passing unchanged: beside-the-program hits, the Russian manual fallback, and the directory check that appends a slash through withSlash. No new test is needed beyond confirming the warning no longer appears.